When ScanCards reads a catalogue in blocks and a block read fails, for example because the file shrinks during the scan, the whole block is lost. None of its cards reach the visitor, even those that were fully present. Every whole card before the failure point should still be visited before the error is raised.

Right now ScanCards reads up to kScanBlockCards records at a time into a buffer with one readAt call. It only starts calling visit after that read succeeds. If readAt throws StoreError partway through a block, the exception goes straight out of ScanCards. The visitor never sees the cards in that block that were readable, so a scan over a truncated or shrinking file loses up to a block's worth of good data. I'd rather not make readAt return partial counts, because that would change its contract for other callers.

My plan is to catch StoreError around the block read and fall back to reading one card at a time, calling visit for each. When the first card that can't be read comes up, its single read throws and that error propagates. At the end I rethrow anyway, because the failed block read means the scan can't simply go on. If visit returns false during the fallback, I return as usual. The test should build a 2000-card file and shrink it to 1500 whole cards plus a fragment during the first visit. It should then check that all 1500 cards are visited with the right content, and that StoreError still escapes.